The CLI tests for the `serve` command are slow and flaky, and they often check nothing. They wait on fixed sleeps and poll the child process in a loop. They assert a minimum elapsed time. When another program already holds the fixed UDP send port on 127.0.0.1, they skip the datagram checks entirely. I want these tests to always verify the datagrams the tool sends and to wait only as long as events actually take. They should not depend on timing guesses or on nobody else using the send port, so they pass reliably on busy machines and in CI.

Right now `Finish` spins on `waitpid(WNOHANG)` with a 5 ms sleep until a steady_clock deadline passes, then kills the child. The serve tests are worse. `FreeUdpPort` picks a receive port by binding and closing a socket on 127.0.0.1. `CPeerOnSendPort` tries to bind `kUdpSendPort` on 127.0.0.1. Every wait in between is a fixed sleep: 200 ms, 250 ms, 500 ms, or a `Drain` that stops after a quiet period. `RunsCyclesThenSaysGoodbye` also asserts that at least 140 ms elapsed. If the send-port bind fails, both tests call `GTEST_SKIP`, so the datagram assertions never run.

The root problem is that the send port is fixed and cannot be configured, while the address in udp.conf can be. All of 127.0.0.0/8 is loopback on Linux, so the peer can choose its own host part and bind the send port there. I'll seed the host from `getpid()` so parallel test processes spread out, step by a prime stride (4099), and stop at the first address that binds. I'll then probe a free receive port on that same address and write both into the config. With that in place, a failed bind is a real failure, so `ASSERT_TRUE(peer.Bound())` replaces the skip. I keep the `sockaddr_in` as a mutable member behind an `Address` helper so it is built in one place for bind and sendto.

The sleeps go away in favour of waiting for evidence. `Receive` accumulates datagrams into `m_got` until a predicate holds. It keeps the quiet timeout only as a hang guard, not as the way to decide the test is done. `WaitFor` builds on it to wait for one exact datagram. The second test then becomes a sequence of handshakes. First it waits for the last `$ZOR_ODETAIL` announcement, which means the tool is listening. It sends the input and STARTSIM, then waits for `$ZOR_SIM,0,two_stage,1`. It sends the new value and the query, then waits for the 14.0 output and `$ZOR_COUNTIO,2,2`. Only then does it send SIGTERM.

Because `m_got` accumulates, the final `Receive` after exit returns the whole history up to `$ZOR_SHUTDOWN`. The old check on `got[0]`, meaning the 7.0 output, no longer fits, because the announcements now sit at the front. Instead I locate the first SIM message and check that the 7.0 output sits two positions before it. That check depends on the tool's ordering, which the old test implied but which is worth confirming. I guard with `ASSERT_GE` on the offset and on the size before indexing. The -140 output is checked by presence.

For `Finish`, I'll use `pidfd_open` through `syscall`, since glibc may lack a wrapper, and `poll` it with the timeout. On timeout, or if the pidfd cannot be opened, it kills and reports a failure. It then always reaps with a blocking `waitpid`. If pidfd is unavailable on an old kernel, this degrades to killing the child, which would show up as a test failure rather than a silent hang. I accept that because the tests are Linux-only anyway.

The elapsed-time assertion goes. It measured scheduling, not behaviour, and the three cycles are already pinned by the exact datagram sequence and the "stopped after 3 cycles" message. In the first test the tool has exited before `Receive` runs, so a size predicate is enough. The includes change accordingly: `<chrono>` and `<thread>` are dropped, and `<sys/syscall.h>` and `<functional>` are added. I still need to check that `FormatIpv4` produces the dotted form the config parser accepts.